In the Phom hand regrouping, a card dropped between two neighbours, each ending a meld of its own suit, should form one new meld with both of them. That meld should get one shared tag and the function should report a middle change. That fails today when just one neighbour's meld holds an eaten card. A legal meld gets missed, and the report the player sees is wrong.

checkDoiPhom calls checkMid to see whether a card at a given index can join its left and right neighbours. Going by the hand encoding, 20 is the six of spades, with 16 (five) and 24 (seven) beside it, and a true third field marks an eaten card. The case I care about is a run of 16, 20, 24 where the left or the right neighbour's meld contains an eaten card, but not both. The likely cause is that checkMid gives up as soon as either side holds an eaten card. It should refuse only when the merge would put two eaten cards into one meld. I'll loosen that condition rather than special-case each side, so the left and right paths stay symmetric.

The tests should pin down three things. checkDoiPhom returns Change::Mid for the middle drop. The dropped card's tag is non-zero, and both neighbours carry that same tag. The unrelated cards 45 and 49 at the ends stay untagged, so the regroup does not spread. A second test calls checkMid directly, once with the eaten card on the left and once on the right, and expects success both times.